When an output name given to a run (CSV or XML) is a symbolic link, the run writes through the link. It overwrites whatever file of the user's the link points to, or it creates a file where a dangling link points. The target of such a link must stay as it was. The run should either write its own file at that name or fail.

Today `FileRecordSink::createDestination` opens the destination with an `std::ofstream` in truncate mode. `reopenXmlDocument` does the same when it finds an empty file and writes the header. Opening a path this way follows a symbolic link. A link to an existing file therefore truncates and rewrites that file. A dangling link makes the stream create the file at the link's target, so output lands in a folder the user never named. I want both places to write a temporary file and rename it onto the output name, using the project's `replaceFile`. A rename replaces the link entry itself and never touches what it points at.

I could instead check `fs::is_symlink` first and refuse. That is a check-then-open sequence, though. It would also make a dangling name fail, when the simpler result is that it becomes the run's own file. Other places probably still resolve through links: `destinationExists` uses `fs::exists`, and the existing-file path reads the document's tail. Whether an existing linked target could be appended to there needs a look.

The test should run both `X12,CSV` and `X12,XML`. It should check that the linked file still reads "keep" and that nothing appears at the dangling target. It should also check that the dangling name is now a regular file holding ICLM001.